Several source files no longer match the project's formatter. Some single-line `if (...) return ...;` statements run past the column limit. Some wrapped error-construction calls break at a different point than the formatter would choose. Elsewhere, short functions and case labels are split across lines that the formatter would join. Running the formatter over the tree therefore rewrites these files, and that noise shows up in unrelated changes. I want every affected file to match the formatter's output exactly, with no change in behaviour or error text, so that future diffs contain only real edits.

In this validation file, `CheckTransportAgent` and `CheckAgent` contain guard clauses written as one-line `if (cond) return Bare(gofmt::Sprintf(...));` statements, and these overflow the column limit. The name and kind checks in `CheckAgent` are the clearest cases. There are three multi-line returns: in `CheckReportPath`, in `HarnessStartRequest::Validate` for the acp-with-terminal case, and in `SessionHarnessRequest::Validate` for non-printable session_id bytes. Each is already wrapped, but the break sits inside the inner call, for example after `Bare(` or after `gofmt::Errorf(`. The formatter prefers to break right after the outer `errors::Fail(` or `Bare(` so the innermost formatting call fits on one continuation line.

The cause is plain drift. These lines were probably hand-wrapped, or written before the current style settings were in place, so they no longer match the formatter. The other files in the tree drifted the same way: long one-line guards in the record loaders and the paste-destination validator, a misaligned lambda continuation, a short `NameChar` spread over three lines, and case labels whose returns sit on their own line. They all need the same treatment, so this file is one part of a tree-wide reformat.

I am letting the formatter produce the result rather than choosing break points by hand. The goal is a tree that the tool leaves untouched. Hand-picked wraps would drift again the next time someone runs it. I could have added braces around the wrapped guard returns, which would arguably read better. That would be a semantic-looking edit for reviewers to check, and the formatter accepts a brace-less `if` whose statement sits on the next line. So I am keeping each statement's structure and only moving line breaks. Guards that already fit, such as the `version` control-byte check and the empty-argv check, stay on one line.

The edge cases all concern preserving meaning. String literals must not be split or rewrapped, because the error messages are compared or shown verbatim. The `%q`, `%s`, `%d`, `%w` and `0x%02x` format strings and their argument order must come through unchanged. A brace-less `if` followed by a wrapped return must still cover exactly one statement, which holds because the return stays a single statement. Nothing about which sentinel wraps which error should move, including the `%w: harness.start: %w` wrapping in `HarnessStartRequest::Validate`.

No behavioural test is needed, since no logic changes. The existing validation tests should pass untouched, and any assertions on exact message text are a useful check that no literal was altered. The real check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now come back clean for this file and the others reformatted alongside it.